The history chart can only show the ten curves of one sensor. Each curve's colour and axis are fixed by its curve index, so there is no way to compare a single quantity, such as Vel_X, across every machine in one picture. We want a view that draws one quantity from each machine's own column. Each machine gets its own colour, and the legend tells which machines have any data in the range. The existing per-sensor view has to keep drawing exactly as it does now.

Today PaintReducedCurves takes a visibility array indexed by curve. It uses that index to look up the pen colour through CurveColors() and the axis through AxisOfCurve(k). It converts each value to a pixel row with ValueToY, passing the lower and upper bounds for that axis. This ties slot k of the reduction to curve k. In an all-machines view, slot k instead holds the same quantity for machine k+1. That needs a colour per machine and the same axis for every slot, and the current signature cannot express either.

So I'll describe each slot by a small look: colour, axis and a visible flag. The painter then draws whatever the caller says. The old per-sensor overload stays and just builds the looks from CurveColors and AxisOfCurve, so existing callers keep their behaviour. I considered adding a mode flag to the painter instead, but that would push the machine-versus-curve knowledge into the drawing code. I'm also switching the per-value conversion to a ValueRows object built once per slot from the axis bounds and the plot, which avoids passing the bounds on every point. I still need to confirm it maps values the way ValueToY did.

The legend needs to know whether a machine has any data in the range, so I'll add SlotHasValues. It checks whether any column with rows > 0 has a non-NaN first value for the slot. Columns with no rows must not count. The header gains the struct and declarations. The chart's Render and the source's row reading take the selection. A test should check that each machine's column lands in its own slot, and that stale readings, empty cells and a machine that was never read come out as NaN gaps.